The comment that describes the decoded-file struct currently sits above the encoding enum instead of above the struct. Someone reading the header therefore sees two stacked comments on the enum and none on `Decoded`. Each comment should describe the declaration it is attached to.

Right now the line "The whole file as UTF-8 text, with the encoding it was found in." sits directly above the line "How the reader takes a file's bytes (IniFile.h).". Both comments are stacked on `enum class Encoding`, and `struct Decoded` follows with no comment of its own. The first comment clearly describes `Decoded`, since that struct holds an `encoding` and a `text` string. It probably drifted when `Encoding` was inserted between them. The fix is to move that one comment so it sits directly above `struct Decoded`. I'm not rewording or merging the comments, because each one is already correct for its own declaration.

This is a comment-only move. The enum values, the struct fields, and the default `Encoding::Utf8` all stay the same, so behaviour does not change. Nothing else needs updating and there is nothing for a test to pin down. A normal build confirms that nothing else was touched.